Exporting a video today picks the audio codec's arguments without regard to the sound it is given. A 5.1 track sent into AVI's MP3, or a 44.1 kHz track sent into WebM's Opus, gets settings the encoder cannot take, so the export can fail on ordinary user files. The video export should fit the audio to the source: mix down or resample only where the target codec requires it, and otherwise keep the source as it is.

The video export command builds its argument list from the settings: the input, the format key, the trim and so on. After mapping the optional audio stream, it emits only a codec and a bitrate, for example libmp3lame at 128k for AVI. It never learns the source's sample rate or channel count. MP3 holds at most stereo and Opus only takes certain rates, so some sources get an impossible request. The same problem shows up in the audio editor's export. I'd rather fix it once, through a shared table of encoder limits that every command encoding audio goes through, than add special cases in each command.

The settings get two new fields, sourceSampleRate and sourceChannels. The caller fills them from the probe of the input. The command hands its codec arguments to the shared fitting step. That step inserts "-ac" and/or "-ar" right after the codec name, and only where the source falls outside what the codec accepts. A value of 0 means the source is unknown, and then nothing is added, so a failed probe behaves as it does today. The caller that builds these settings still needs a look so it actually passes the probed values.

The test should fix the exact slice of arguments between "0:a?" and the trailing "-y", "out". The cases: 5.1 into AVI gains "-ac 2". 44.1 kHz into WEBM gains "-ar 48000". 8 kHz mono into MP4's AAC stays untouched. An unknown source is also left untouched. The removed-audio case keeps working as before.